The connector set build creates no mail connector, because make_mail_connector returns nothing. A "korvan_mail" call therefore finds no connector, and the settings page's mail configuration has nothing behind it. Each account should get a working Korvan Mail connector. A bad settings file should be logged, not block the connector.

Today make_mail_connector ignores its app and account and returns nullptr. The header comment on the connector sources says mail and Luminance yield nothing until their connector kinds exist. The Korvan Mail connector kind exists now, so mail can be built. I'll get the account's secret store and read the password once, keeping only the classified CredentialState so the value is dropped straight away. I'll build the config store and load the config on a blocking task. I make that job a local lambda rather than a temporary inside the co_await, because of the g++ 12 bytewise-copy issue. If the load fails, I log "failed to load Korvan Mail config: {}" and pass an empty optional, so the connector still starts without settings instead of the whole build failing.

The header comment needs updating to say only Luminance is still empty, and to describe the password-state and load-failure behaviour. The old note in the mail config header about the connector not being built is stale and should shrink. Tests should pin three things: a stored password yields the right state without the value being kept, a broken settings file still produces a connector with no config plus the warning, and a normal file loads its settings.